Today, looking a tuner up in the tuner file and filling a control result from that lookup happens in two places. One is the control code's port opening. The other is the daemon's key sending. Each copy maps the lookup's failure to a result code and line part, and copies the port into the result. Turning a port problem into a result and a result into a sentence is also repeated by hand. These copies can drift apart, which would give users different messages for the same failure. One shared lookup and one shared conversion are wanted, with behaviour unchanged.

In the control code, openTunerPort calls ReadCfgFile with the TunerSettings it is given and a local TunerLookup. On failure it sets result.code from lookupResultCode and result.part from tunerLinePart. On success it copies comPort into result.port. If the blaster does not open, it sets result.code from portResultCode and result.number from the problem's received bytes. The daemon's lookUp and ready functions repeat all of this with their own port, ueitype and ueicode fields. The daemon also has a private sentenceOf wrapper around describeResult.

I will move TunerSettings into the header and add a public lookUpTuner beside the control code. It returns true with the settings filled and result.port set. It returns false with code and part set. It does not log, so openTunerPort keeps its caller-named "ReadCfg Failes" message and lookUp stays silent. The port side gets the same treatment: portResult, which built a whole result including the port, becomes setPortProblem, which only sets code and number on an existing result. That fits both callers, because their result already carries tuner, config and port. portProblemSentence rebuilds its result by setting the problem and then the port. sentenceOf moves next to describeResult as resultSentence.

In the daemon, Tuner holds a TunerSettings. lookUp sets TUNER_DONE only when lookUpTuner succeeds. The old code compared ReadCfgFile to 1, so I want to check that a plain truth test matches what it returns. ready folds isOpen and open into one condition. The daemon also loses includes it no longer needs. Tests should pin down that result codes, parts, port and number match the old values for a missing tuner, a bad line, an unopenable port and a failed probe, and that portProblemSentence's text is unchanged.